When the SDK's create runs out of memory, the failure is handled unevenly. If a step throws bad_alloc, the exception escapes and is not reported as a create failure. If the shortage comes back as an error, the text carries whatever prefixes each layer added. Writing the standard-error line itself allocates, so it can fail in exactly this situation. Any shortage should fail like any other create failure, read "out of memory", and still be reported on standard error.

Today create calls create_client and, on failure, logs "Failed to initialize SDK: " joined to error().text() by string concatenation. That concatenation allocates, so when memory has run out the log line can throw too. A bad_alloc thrown inside any step is not caught by create at all. BrevlonError::text() also builds its string from the kind's words plus cause.message, so an out-of-memory cause gives text like "failed to initialize context: error sending request: out of memory". I want one rule: if the cause is out of memory, in whatever layer, text() is just "out of memory", while debug_text still keeps the cause in full.

I'll wrap create_client in a catch for std::bad_alloc. It can't tell which step threw, so it reports the last step's kind, ContextInitializationError, with an out-of-memory cause. Because the text ignores the kind in that case, the guess doesn't show. To log without allocating, I'll split the text into string_view parts and hand them to log_error, which probably needs a look to confirm it accepts pieces without building a string. I'll expose the line's start as failure_line_start so the C entry can write the same line when it runs out while reading arguments or registering the root. That entry's reason_of also has to survive bad_alloc, so that line isn't written twice. The header comments need updating to match. Tests should pin "out of memory" as the text for out-of-memory causes under different kinds, with debug_text unchanged.